The timer output's sent-lines record is keyed only by file path. If a different journal ends up at the same path, the station trusts the stale record and may skip or resend lines wrongly. The record should belong to one journal. When it belongs to another, the station should treat the current journal's lines as already sent, keep the old record, and log that this happened.

Right now openSentMark builds the record's path from the journal path plus ".sent". It reuses the open SentMark whenever the path matches. Otherwise it opens a fresh one, with a starting key drawn from m_feed.openedSize(). Nothing checks that the record on disk was written for this journal. A journal recreated under the same name would therefore inherit sent positions that mean nothing for its contents.

I'll pass the journal's id() into SentMark::open. Reuse will then need both the path and the journal to match. On a mismatch SentMark probably has to move the old file aside and start over. That matches the existing rule that without a record every line so far counts as sent, so nothing goes out twice. I prefer this to deleting the old record outright, because the moved file is evidence. openSentMark will log the old path and the new location whenever setAside() is non-empty.

SentMark needs the journal() accessor and the setAside bookkeeping, and I still need to check how it stores the id in the file. Tests should cover three cases: a matching id reuses the record, a different id sets it aside and treats the lines as sent, and a missing file still behaves as before.